The automation settings page still reaches into global output state. It reads a global serial port's open flag, calls a global output port if one exists, and clears a global retry countdown when the user ticks the TCP or serial monitoring-port box. Since the output port now owns its own state, the page should talk to the port it is given rather than to globals. Both tickboxes should behave the same way: an immediate, early retry of the output link. This keeps the page testable and matches the per-instance output port.

Right now the page works through process-wide globals. Com_Ports_AvailableExecute and Com_Ports_Refresh_Poll check Serial_Port->Is_Open to decide whether to show the configured port instead of the list. The two monitoring-port click handlers store the new mode and then call Output_Port->Early_Tick() behind a null check and zero Out_Retry_Countdown. They do these two steps in a different order from each other. The output port now owns its serial port, its event objects and its link state. Start_Program no longer resets Out_Link_State or Out_Retry_Countdown, and the test helper reads Output_Port->Link_State(). So the page should stop including output_state.h and stop touching those globals.

My plan is to have the page take a TOutput_Port reference in its constructor and keep it as output_. The serial check becomes output_.Serial_Open(). Both click handlers call a single output_.Open_Clicked(), which covers the early tick and the countdown reset. That puts the ordering decision inside the port, so the two handlers can't drift apart again.

I could keep using the Output_Port global pointer, which still exists. But that keeps the null check and ties the page to whichever port happens to be global. A reference says outright that the page can't exist without a port. Serial_Open and Open_Clicked probably still need adding to TOutput_Port if they aren't there yet. Open_Clicked has to be safe to call from the UI thread while the monitoring thread runs.

Whoever builds TAutomation_Page, probably the main form's setup, must now pass the port. That means the port has to exist before the page is built. I need to check that ordering, since Start_Program creates objects in numbered steps.

For tests, I want to pin down three things. Ticking either box triggers an immediate reconnect attempt with no pending retry. The COM port list is not re-enumerated while the serial port is open. The port-list refresh falls back to showing the configured port when the port opened during the scan.